The loading screen's "loading_text" entity is placed on screen but has nothing attached that draws. ShowText only stores the message, so no progress text is ever visible while assets load. The loading text should render on screen in the game's 64-point font.

LoadAssets::Enter creates the "loading_text" entity in the "default" space. It gives the entity a Transform2D and sets its x to 10, and nothing else. ShowText only assigns the string to m_value. The entity therefore has a position but no component that renders, and the status messages stay in memory. The fix is to attach a TextComponent when the entity is created, set its font to "font_64.bff" with the texture "font_64.dds", and keep a pointer to it in m_textComponent so ShowText can forward each value with SetValue. That needs the TextComponent header and a new member in the class declaration, which I also have to add.

AddComponent can return null, so both the setup in Enter and the call in ShowText check the pointer. I split the transform handling out of its if-statement so that a failed transform no longer skips the text setup. If CreateEntity fails, the pointer stays null and ShowText keeps only m_value. A test should check that after Enter the entity has a TextComponent using those font files, and that ShowText updates its value.